On a heavily loaded machine the thread pool mistakes busy tasks for stuck ones. A task that is computing but gets little processor time, because many threads compete for the cores, is counted as held, as if it were waiting on a file that does not answer. The pool then adds threads, which loads the machine further and makes more busy tasks look held. Only tasks actually waiting on the system should count as held. Tasks that are busy or queued to run should not count, so CPU-bound work never grows the pool.

Today keepWatch looks at each task under way once every HeldMs. It compares the processor time the task's thread used since the last look, read through its cpuClock, with the elapsed span. If the thread computed for less than a tenth of the span, the task is marked held, watch.held goes up, and setThreads probably lets the pool run more threads. The rule assumes low processor use means blocked. On a saturated machine that fails: a thread that wants to compute but waits in the run queue also uses little processor time.

The kernel already knows the difference. Under Linux, /proc/self/task/<tid>/stat gives the thread's state, and 'R' means running or waiting to run. A thread blocked on a read shows another state, such as S or D. So I keep the processor-time test and add one more condition: the task counts as held only if its thread is also not runnable. Raising the threshold or weighing it by load average would only move the failure point. The state tells directly what I want to know. The check needs the kernel thread id, which pthread_self does not give, so each Underway stores it, taken with syscall(SYS_gettid) when the task starts on its thread. I put the file read after the && so the stat file is opened only when the processor test already says held.

The stat line is "tid (name) state ...", and the name can contain spaces and parentheses. So I find the state after the last ')', two characters on, and check that the line is long enough to hold it. If the file cannot be opened or parsed, runnable returns false, and the old processor-only judgment stands. That keeps the old behaviour for held tasks rather than never counting them. The state is a single sample, but it is taken again at each look whose processor test says held, so a wrong reading corrects itself at the next one.

The test should start twice as many purely computing tasks as the pool has threads. Each should spin on its own thread CPU clock for several HeldMs. The test then checks that heldThreads() never rises above zero while they run and that maxThreadCount() ends where it began. The existing held-task test should still see held tasks let later ones run and the pool return to its thread count.